The journal records each imported block with its game session, its position in that session, the player's name and what it changed. It does not record which match in the session the block belongs to, which map was played, or anything else that identifies the block itself. Because of this, places, wins and ratings cannot be worked out per match, and a block cannot be matched to its lines when the same session is read again. Each journaled block should also carry its match number, its map and a digest of its lines. Blocks journaled earlier must still read correctly and take no part in match results.

Today JournalMatch holds a session, a position, a name and the Added counters. PendingBlock holds a slot, a session index into JournalState::Sessions, a position and Added. ImportedBlocks and JournalState keep only the session strings that these indices refer to. Nothing records the match or the map, and nothing lets a block be keyed apart from its place. I plan to add a match number, a map and a digest to both structs. JournalMatch gets the map as bytes and the digest as an optional, because an older line has no digest. PendingBlock stays small, since an import can hold hundreds of thousands of blocks. So it gets an int32 match, an int32 index into a new Maps vector (-1 when the log named no map) and a plain uint64 digest.

Storing maps the way sessions are stored, as one shared vector of strings with indices into it, fits what the code already does. It avoids copying a map string into every pending block. Match 0 means "before matches were told apart". Such a block takes no part in places, wins or ratings, and its M line should be written in the old form, with no match, map or digest columns. The digest covers the block's lines with the line ends left out, so CRLF and LF logs give the same key. The key is then session plus position plus digest.

Other places have to follow. The line writer needs the maps vector and an escaped cache for maps, like the one for sessions. The M-line writer needs the three trailing columns, and its size bound has to grow. The importer has to fill in Maps, Match and Digest. The journal reader has to parse both the old and the new forms and should be checked for that. Tests should cover a round trip with a match, a map and a digest; an empty map; a match-0 block written in the old form; and an old line read back as match 0 with no digest.